Several things go wrong for ordinary FTP clients. PORT, TYPE and STRU answer "250" where clients expect "200". A PASV that no data command uses leaves its listener open, so every later PASV in that session answers "502 All data ports are in use". LIST and NLST ignore their argument and always list the current folder. Clients that send ls options such as "-la", or that name a folder or a single file, get the wrong listing. The console also shows the wrong path. These commands should follow what clients expect.

Right now PORT, TYPE and STRU reply "250 ... command successful". Clients treat 200 as the success code for these commands, so I am changing the three replies to "200". The failure paths stay on "550".

The PASV problem comes from how the listener is kept. ListenPassive listens on dataConnection and keeps the socket until a data command takes it. If the client sends PASV again without using the first one, the old socket is still there. The comment in HandlePasv admits that every later PASV finds it in the way. So ListenPassive will first call dataConnection.Disconnect() and clear passivePending, which leaves one passive listener per session. After that, "502" only means the port range is really full or no address can be announced.

The port choice has its own per-session rotation. The constructor seeds passivePort from the steady clock into 10000..32000. AdvancePassivePort steps it through the local kLowestPassivePort and kHighestPassivePort. range.Next() is consulted only when range.Active(). I am removing that second rotation and always asking ftpServer->passivePorts.Next(). The shared range now hands out ports even with no owner range set: it starts from a clock-chosen port and wraps 32000 round to 10000, and its test pins that down. This means sessions stop competing on separate counters. The constructor seeding, AdvancePassivePort and the local constants all go, and passivePort starts at 0 and only records the port in use.

For LIST and NLST I read the rest of the line and skip leading words that begin with "-", because clients send ls options. Whatever is left, spaces included, is the listed path, stored in listedPath. If it is empty, SendListing behaves as before on the current folder. If it maps through AccessClientPath with List permission and is a folder, that folder is listed. Otherwise I treat it as a file. I map it with MapPath, refuse "/", and require List permission on its parent folder. Then I stat the entry in the real parent, refuse it if it is a directory, and send one line built through MakeListingEntry. That line is either the long format or the bare name, depending on namesOnly. NoteTransferred counts its length. IsFolder moves out of the anonymous namespace in the listing code so this file can use it.

There are some edge cases. A folder the user may not list falls into the file branch, and the S_ISDIR check then rejects it, so it is not exposed through its parent. A path that is only options lists the current folder. A file whose name really starts with "-" cannot be named this way, and I accept that. For the console, ChangeClientState gets the mapped client path when MapPath succeeds and the raw argument otherwise. The header comments for ListActive and ListPassive, SendListing and ListenPassive need updating to match.

Tests should check the following. PORT, TYPE and STRU reply with 200. Two PASVs in a row followed by a LIST succeed, and a leftover listener no longer causes 502. "LIST -la" lists the current folder. LIST of a subfolder lists that subfolder. LIST of a file gives exactly one line, and NLST of a file gives just its name. A file in a folder without List permission fails with "550 LIST failed". LIST "/" as a file is refused. The range test covers Next() without an owner range, including RotateFrom and the wrap from 32000 to 10000.